An output file is written to a temporary beside it and then renamed into place, but the checks run before any work cannot predict a refused rename. In a sticky directory such as a shared temporary folder, a file owned by someone else can pass every check and then fail only at the final rename, after all the work is done. A directory sitting at the output name is reported as a refused write rather than a refused replacement. These cases should be refused up front, with the reason stated plainly.

Today `OutputFile::check` stops at `platform::may_write(path)`, so it only asks whether the existing file could be opened for writing. That is the wrong question for a regular file, because we never write it in place: we create a temporary in its directory and rename over it. `check_in` has the same gap. It asks whether the directory is writable, and for a directory at the name it opens that directory to get an error, then files the result under `output_refused`. In a sticky directory, writability is not enough. The rename is allowed only if the user owns the directory or the entry, or is privileged. So I want a separate `output_unrenamed` outcome, backed by a new `platform::may_replace_in`. On POSIX it applies the sticky-bit rule. On Windows it is just the writability check.

For `check`, the rename happens where the file really lives, with links followed. So I resolve the path with `resolved_path` and then ask about `directory_of(target)` and `last_name_of(target)`. Only regular files go through this, since devices and FIFOs are still written in place. If resolving fails, I leave the earlier result alone rather than invent a refusal. In `check_in` I check the directory's writability first, under `temporary_uncreated`, since nothing can happen without it. For a directory at the name I report `rename_refusal_of_directory()` instead of opening anything.

Removal on a signal should also go through the directory handle rather than a joined path string. The handler then calls `unlinkat` against the open directory, and the header has to say that handle must stay open. Tests should cover a sticky directory holding another user's file, which should give `output_unrenamed`. They should cover a symlink whose target lies in such a directory, and a directory at the output name. They should also check that an unwritable directory still gives `temporary_uncreated`.